The all-screens overview dock ignores the chosen save depth. When a user picks a lower colour depth in the save-depth radio group, the overview should redraw every screen as the phone would actually show it at that depth. Switching back should restore the normal rendering. Without this, users cannot preview the reduced-colour result across all screens at once.

The dock already redraws after an edit and after an undo: the test checks that `allScreens->picture()` matches `fresh()` after an edit and matches `before` after the undo. The save-depth choice made through `RadioGroup3` apparently does not reach the overview at all. It probably only affects the exported file, so the picture stays the same whatever depth is selected. I want `RadioGroup3Click` to trigger the same refresh that edits trigger, and I want the overview rendering to apply the depth reduction. That is better than keeping a separate preview path, which could drift from what saving actually produces.

The test should choose item index 2 and then check two things. The picture must differ from `before`, which shows the depth really changes pixels, and it must equal `fresh()`, which shows the dock matches a from-scratch render under the current settings. Selecting index 0 again must give back exactly `before`, so the original rendering is fully restored. Whatever `fresh()` builds probably has to honour the depth setting too, and that needs a check.